The engine definition tables for ARM classes, such as Setup_instruction, are written as long positional initializers padded with runs of nullptr and 0. It is hard to tell which value fills which field, and easy to shift one by a slot without noticing. The tables should state plainly which field each value sets. The resulting definitions must stay exactly the same.

Today each ArmNodeRow in kNodes, each ArmAttrRow in kAttributes and the arm_engine_def_Setup_instruction ArmClassDef are filled in by position. The document node row holds fourteen slots. Only name, entity, link, attribute and created carry values, and the rest are nullptr or 0. The class definition works the same way: nullptr placeholders sit between kFragments and the create_for_root function pointer. Someone reading the row cannot tell that "documents" is the attribute or that "description=;name=;id=" is the created string without counting commas against the struct. The same problem runs through the sibling class files, such as Tapping, Tolerance_zone and Cutter_contact_trajectory, so they should all move to one style.

I'll switch to C++20 designated initializers and name only the fields that carry a value. The compiler then checks the names and their order, and the unnamed fields fall back to their defaults. The designators must follow the declaration order in the struct, so I'll keep them in that order. The omitted fields must default to the same nullptr or 0 they have now. I'll keep the explicit empty kind_text of "" because it is not the default. A good test checks that every table stays field-for-field the same as before, so the engine builds the same answers for Setup_instruction.